The query engine's source is hard to navigate: long functions mix several steps, and helpers sit in files unrelated to what they do. The shared-column-read reuse should live with the other row-value reading code. Query behaviour must stay exactly as it is.

TakeSharedColumnRead looks through sharedColumnReads_ for the entry whose Result is the given token. It reuses the value only when that entry was read in the current row's condition test, meaning ReadInTest equals rowConditionTests_ and the count is nonzero. It then copies PhysicalSize bytes from the condition token, adds a terminating zero, takes over Size and clears IsNull. It returns false, so the column reads its own value, if the condition value is null or its buffer holds fewer than size + 1 bytes. The logic is correct. It simply sits beside NoteSharedColumnRead and the condition-binding code instead of with the code that reads result values. I plan to move it there rather than rewrite it, as part of the same cleanup that breaks up BindSelectList and BuildResultLayout and relocates helpers such as ReadResultColumn and KeyOf.

Because this is a pure move, the declaration and every caller have to keep working. I still need to check that the new location includes <cstring> for memcpy. Tests should pin down the existing behaviour. A column already read by the WHERE test of the same row reuses that value. After a later test has run, the column does its own read. A null condition value makes the column read from the row.